Search in the skill list builds its own private index inside the list's filter model. It reads every skill body into memory, either in slices after a scan or all at once on the first keystroke, and it is kept up to date apart from the store. That work is duplicated, and the window has to be nudged to start it early. Search should instead be answered by the store's own search index, the same one every list asks. It must still find unsaved edits and new records, and rows must re-filter as soon as a saved batch changes what matches.

Today SkillFilterModel owns a SkillSearchIndex. searchMatches attaches it to the context the first time a search runs. If prepareSearch already started it in slices, searchMatches calls finishIndexing to complete it in one go, then asks it. ContentView calls prepareSearch when a scan finishes, and the index's updated signal drives searchIndexUpdated, which recomputes m_matches and re-filters. So the proxy keeps a second copy of every folded body. It also has to track the same insert, change and remove batches that the store already indexes. SkillQuery can now ask the context through searchSkillIds with its folded text, so the simplest path is for searchMatches to call m_query.searchHits on the source's skills and drop the private index altogether.

I'm not keeping SkillSearchIndex and feeding it from the store, because then two indexes would have to agree. The query already handles the awkward cases. A skill whose texts are not saved, or which belongs to another context, is read by the plain pass. A store that cannot answer gives nullopt, and the query falls back to scanning, which is slower but never wrong. Without the index's updated signal, I connect the context's skillsInserted, skillsChanged and skillsRemoved to a skillsSaved slot. It returns early on an empty search, because then m_matches is unused, and otherwise it recomputes the set and re-filters only when the set changes. It works whether it runs before or after the list model hears the same batch. The connections go after the null-context check.

Alongside this, the header loses m_index, m_indexAttached, prepareSearch and isPreparingSearch, and ContentView stops calling prepareSearch. SkillSearchIndex itself probably has no other users and needs a look before it is removed. Tests should pin down several things: a search finds a skill, saving an edit that removes the term drops its row, an unsaved edit is found before saving, and a store that cannot answer still gives the same rows.